Installing a mod that carries many small files is slow, because every file streamed out of the package is flushed to disk on its own before it is renamed over its target. I want the copy step to be able to write a whole batch of files first and then make them durable together, paying for the flush once per batch instead of once per file. The existing guarantee must hold: a crash or failed write never leaves a truncated file under a target's name, and the one-file write keeps working as it does today.

Today write_from_package does everything in one pass. It opens the file beside the target (the name plus kStagedSuffix) and loops, reading one buffer-full with package.Read and writing it. At the end it flushes that file and renames it over the target. On failure it removes the staged file. Because of the per-file flush, a copy action with many small entries pays one flush for each of them. The copy action wants to plan a group of entries, stage all of their contents, and only then publish them, so the flush has to come out of the write loop.

I'll split the work into two steps. Staging streams the content into the staged file without flushing it, and removes that file if anything fails. Publishing takes a list of targets, flushes all their staged files together through the file system, and then renames each one in order. It reports how many it renamed, so that after a failure the caller knows which files from that point on are still staged and need removing. write_from_package becomes a thin wrapper around the two steps, and if publishing fails it removes its own staged file. The byte loop moves onto the reader as a CopyTo that can copy directly between files. That means `left` can no longer be counted down chunk by chunk, so I work it out from how far the package position moved since the start. A copy refused up front leaves `left` at the full size, and a partial copy leaves exactly the unread remainder. A small helper builds the staged name so every path uses the same one.

Tests should check several things. `left` after a failure part-way through must be the bytes still unread. The staged file must be gone after a staging failure. Publishing must flush the group once, before any rename. After a rename fails, `published` must match the number of targets already in place. The single-file path must still end with the target replaced and no staged file left behind.